The keyboard simulator can only be made to disconnect for good or to stay unplugged. It has no way to drop a connection once and then come back a moment later. Host code that should recover from a replugged keyboard therefore cannot be exercised against it. I want a one-time replug fault: the simulated keyboard vanishes briefly and then reappears.

Today the link loop in CSimulatorLink::run can stop after a set number of received reports through disconnectAfter. CSimulatorCore offers a sticky m_unplugged flag, which pluggedIn reports as absent. Neither one is a short absence that ends on its own. With several connections the fault must fire only once, or every reconnect would be cut off again. So I am adding an atomic m_replugged to the core, claimed with exchange so that only the first caller wins, and the core records a deadline in m_awayUntil. I store that deadline as raw steady_clock ticks because a time_point is not a clean atomic. pluggedIn then returns false while now is before that deadline, which keeps the device away for the whole period.

In the link, once replugAfter is reached and replugOnce succeeds, the loop breaks the same way the disconnect fault does. A faults field replugAfter and a constant kReplugAwayMs are needed elsewhere. A test should check that the fault fires exactly once, that pluggedIn is false during the away window and true again after it, and that later connections are not cut.